The page queries on CsvSeriesFiles (new pages at a place, earlier pages at a place, and the counts of pages with a new or an earlier file) each repeat the same loop over the pages with only the condition changed. Four near-copies of one walk are easy to let drift apart. The wanted outcome is one shared way to pick out pages by a condition, with every query giving the same results it gives today.

Today NewPagesAt and EarlierPagesAt each walk `pages` and push a pointer for every page that matches: hasNew with newAt equal to the given place, or hasEarlier with earlierAt equal to it. NewPageCount and EarlierPageCount walk again and add one for each page with hasNew or hasEarlier. Only the test differs. I am pulling the walk into a file-local template in an anonymous namespace that takes the pages and a predicate and returns the matching pointers, in page order as before. Each query then becomes a single lambda. A template keeps the lambdas inline, where a std::function would not. The switch code is being tidied the same way, with its repeated remove loops folded into one helper, so this follows that.

The counts now build a vector and return its size instead of adding up in place. That costs a small allocation, but these are short page lists, and keeping a single walk matters more to me than that. The results stay the same. An empty page list gives an empty vector and a count of zero. Pointers still refer to elements of `pages`, so they are valid as long as the vector is not changed. The declarations in the header stay as they are. A test should fill a mix of pages with and without new or earlier files, at different places, and check each query's returned pages, their order, and both counts.